The main-window tests still reach into the process-wide current card file and visible-card list to seed groups and cards. Because of that, every test has to clear that shared state by hand, either in the fixture's teardown or in its own cleanup block. If a test forgets, or fails halfway, its data carries into the next test. The card data should belong to the window under test. A test should set up its data through that window, and the data should go away when the window does, with no separate reset.

Right now ShortcutsWorkFromTheWholeWindow creates a Tf_Main inside an inner scope. It shows the window and lets events run so the untitled file starts. Then it adds a "Work" group and a "Note" card through the global CurrentCardFile. After the inner scope closes, it clears CurrentCardFile's groups and cards and calls VisibleCards->Clear(). The fixture's TearDown also calls ResetCardFile(), which clears VisibleCards, resets its sort to 0, and clears the global groups and cards. So there are two layers of manual cleanup, and both exist only because the data lives outside the window.

The cause is shared global state. Tf_Main works on whatever card file is current, so a test cannot scope its data to the window it creates. The inner braces only make sure the window is destroyed before the globals are wiped. The wiping itself also has a weakness: it sits after the ASSERTs. An ASSERT that fails returns from the test body early, so this test's trailing cleanup never runs. The fixture reset is what really keeps tests apart.

I want the window to own its card file, with the test reaching it through the window, as mainWindow.CardFile(). Once that holds, destroying the window at the end of the test also drops the groups and cards. The inner scope, the trailing Clear calls, and ResetCardFile in the fixture all go away. With them goes the fixture's need for the oCrd and oCrdCardFile headers.

I could keep the globals and make the fixture reset more thorough. That would leave every new test depending on a teardown it cannot see. It would also not help the day two windows exist at once. Routing access through the window matches how the rest of this work seems to be heading, so I'd rather follow that.

One thing needs checking before I drop ResetCardFile. It reset VisibleCards' sort order to 0 as well as clearing it. If the visible-card list is still process-wide after the other changes, that sort state could leak between tests. I need to confirm that the visible list now also lives with the window or its card file. I also need to check that nothing else in the fixture or the other tests still touches CurrentCardFile or VisibleCards directly. There is an ordering point too. The test adds its group and card after the window has started its untitled file, and that must still happen through the window's own card file. Otherwise AddGroupsFromCardfile and UpdateList would see an empty file, and GoToFirstCard would fail.

The test should keep pinning the same behaviour. F8 from the dial box moves focus to LV. F4 from the editor and from the group tabs moves focus to e_Filter. Ctrl+G from the list opens the mi_Card_AssignToGroup menu. SetModified(false) still matters, so that destroying the window raises no save prompt. Isolation gets a real test if the tests run in a different order, or if a second test expects an empty window: nothing from this test's "Work" group or "Note" card should show up there.